The first read of the password list in a session, the one that also checks the system record and may write it back, can fail or stall if anything during that check reads the same list again. The groups list behaves the same way. A nested read during the check should just return the stored records, so the first read completes normally.

Today moap_passwd_read_data looks only at system_checked. If it is unset, it takes the write lock through lock_file with MOLK_FILE_WRITE, reads the list, runs moap_passwd_check_system_record and calls write_data when something changed. A nested call to moap_passwd_read_data during that work (probably from the check or the write path; I still need to trace which) still sees system_checked unset. It asks for the write lock again and starts a second check inside the first. That is the stall or failure.

I will keep a second flag in PasswdState that is set only while the check is under way. A read that sees it goes straight to motsl_stdlist_read_data_no_default, with no lock and no check. The flag is set after the lock is taken and cleared before the lock is released, on every outcome. So a failed check or write leaves it clear, and the next read tries the check again. The groups family has the same structure and needs the same fix. A test should pin down two things. First, a read made during the check returns the records without calling lock_file. Second, after an error the flag is clear again.